The end-to-end test helpers have two shortcomings. Looking up a menu item by label fails when the item uses an underlined access key, because the stored label includes the "_" markers. The colour tests for light and dark schemes also each repeat the same steps: setting GTK's dark preference, waiting for paint, snapshotting, and comparing colours within a tolerance. The helpers should handle both, so new page and menu tests stay short and reliable.

Today `item_labelled` compares the wanted string with `gtk_menu_item_get_label`. For an item with use-underline set, that raw label is something like "_File", so a test asking for "File" finds nothing. I'll make the lookup match the text the user sees. When `gtk_menu_item_get_use_underline` is true, I strip the mnemonic markup: a "_" is dropped and the next character is kept, so "__" gives a literal underscore, and a trailing lone "_" is dropped. Items without use-underline are compared as they are. I'll rename the parameter to `text` and update the header comment, since `labels_of` still returns raw labels with the underscores. The function still returns the last match, so behaviour stays the same for plain labels. Tests should cover an item with an access key, one with an escaped "__", and plain labels.

The splash-colour test sets "gtk-application-prefer-dark-theme" inline in two places. It waits two animation frames inside its own script, then snapshots to TempDir, then compares channels through local Rgb helpers. I'll move these into shared helpers: `prefer_dark`, `painted_pixels` and `colour_near`. `painted_pixels` also awaits `document.fonts.ready`, so text is settled before the snapshot. `colour_near` returns an AssertionResult whose message reads "#seen is not #expected". The default tolerance of 2 matches the old test. After that, the splash test drops its own frame wait and uses the packed 0xRRGGBB colours.